Queen attack marking in the evaluation is slower than it needs to be. For each queen we run the same counting ray scans used for rooks and bishops, then throw away their results, so we pay for square counting and loop overhead for nothing. Evaluation runs on every node, so this cost adds up. I want the queen's attack marks produced more cheaply, with exactly the same marks in the attack map as today and the same material, square and queen-count contributions, so that evaluation results stay identical.

Right now each queen gets `scanLines` and then `scanDiagonals`, both passed `WORD_QUEEN`. These end up in `scanRay<Step>`, which walks a `std::ptrdiff_t` offset while `board[t] == EMPTY` and calls `recordAttack` on every square. It then marks the first non-empty square too and returns `stepsTaken<Step>(t) - 1`. For the queen the comment says outright that the counts are ignored. So the loop with its variable offset and the distance-to-count conversion are wasted work.

I plan to add a compile-time recursive helper, `markRay<Step, K>`, forced inline. Each level marks `K * Step`, and while `K < 8` it recurses only if that square is empty. On an empty square that costs one mark, one compare and one branch, all with constant offsets. It also matches what `scanRay` marks: every empty square plus the first blocker. The cap at 8 depends on a ray having at most 7 on-board squares, so the eighth index along any direction must be a border cell that is not `EMPTY`. With the board padding that stop comes true by the time `K` reaches 8, and the cap just keeps the template instantiation finite. I probably should confirm that the padding really does make index 8 non-empty in every direction. I'll call the eight directions straight from the queen loop rather than pushing a flag into `scanLines`/`scanDiagonals`, which rooks and bishops still need for their counts. I'll also rename the mark parameter in `scanRay` to `u` for consistency.

Edge cases: a queen on the edge whose first step hits the border should still mark that border cell, just as now. A queen boxed in by adjacent pieces should get exactly one mark per direction. A test should build a few positions and check that the attack map and eval score match the old counting scans square for square.